An AVI capture whose 'idx1' index has one entry pointing past the end of the file is refused outright ("index entry 1 points past the end"), even though every frame is still intact in the 'movi' list. A compressed capture whose format block names a different frame size than its coded frames is reported at the header's size. That misleads callers and breaks anything that stacks frames. Damaged indexes should only cost the index, with the file still opening and every frame reading. The reported size should be the frames' own. `info` output should say which index was used and name the header's size when it differs.

Today ParseFile picks the OpenDML index, then 'idx1' through ReadLegacyIndex, and only scans the 'movi' list when neither applies. An 'idx1' entry past the end of the file currently ends in a hard failure, and avi-index-past-end.avi is pinned in the malformed-files test with that message. A scan is the obvious fallback. The damage to the index says nothing about the frames, and ScanMovi already rebuilds the frame table when there is no index. So I want ReadLegacyIndex to check the entries first, return false when they are damaged, and record why in the AviIndex, for example "entry 1 points past the end". The "entries do not point at the frame chunks" case should also record its reason. Probe can then report the index as "rebuilt from the movi list (idx1 damaged: ...)". If the scan itself fails, its error should carry the idx1 reason, so the user learns why the index could not stand in.

The frame-size problem comes from taking Width and Height only from the format block. For raw frames that size is right by construction, so I skip them, which is the case where the decoder's SmallestSampleBytes is non-zero. For compressed frames I decode the first frame to show, just after the decoder opens, and adopt its size when it differs. The header's size goes into separate headerWidth and headerHeight fields, which Probe prints as "frame size in header", and leaves out when the two agree. A kept index handed to a later opening already carries the learnt size, so only a freshly parsed index is probed. That spares the extra decode and leaves the shared const index untouched. A first frame that fails to decode, or throws bad_alloc, teaches nothing. I keep the header's size then and let that frame's own decode report the damage.

I prefer this to resizing on every decode. A stack needs one size, and the first frame is the natural reference. A later frame of another size should be refused, naming both sizes ("frame 1: the frame is 16 x 12, the stream's frames are 32 x 24"), rather than silently scaled or letting the reported size drift. That needs a new corrupt file, avi-mjpeg-frame-changes-size.avi, listed among the malformed cases.

The JPEG limits elsewhere have changed, so the 20000-square MJPEG case now fails on the pixel-count cap rather than the scan-data floor. Its expected message becomes "a 20000 x 20000 picture is too large to read (at most 268 million pixels)".

The header comment and the Probe documentation need the new "index" values and the "frame size in header" detail. AviIndex also gets the new fields.

The new test should cover both fixtures with damaged idx1, one raw and one MJPEG, each opening as Kind::Scanned with the right dimensions and frame count. It should also cover MJPEG and MPEG-4 files whose header claims 64 x 48 while the frames are 32 x 24. The MPEG-4 case runs only when the ffmpeg decoders are there. For each, Width, Height and SampleCount must match, and so must the index kind, the prefix of the "index" detail, the header-size detail, and "dropped" being "none". Every decoded frame must have the learnt size. A second opening with SharedIndex() must know the width without decoding. Finally, the rebuilt table must put frames in the right places. I check that by comparing pixels against the same JPEGs read through an intact idx1 file and expecting zero difference.